The LCU and op.gg self-tests take the whole application Config. That ties the self-test code to the app layer's config header, even though each run needs only a few settings: the user agent, the League root certificate file, the install-folder setting, the Data Dragon base and the op.gg MCP address. The self-test side should depend on only those few settings. Its reports and failure lines should stay the same.

Right now lcu_selftest and run_lcu_selftest take a Config. They hand the whole thing to LcuLink::create and to find_league_install_dir. Both of those actually use one field each, the root certificate file and the install-directory setting. Because the whole Config is passed through, the lcu link header and the self-test headers all include app/config.hpp. That runs the layering the wrong way.

I'll give the self-test code a small struct of its own that holds only the addresses it uses. The mode runner in the app layer fills it from Config and hands it in by value. LcuLink::create then takes the root certificate path as a plain string, and I'll note that an empty string means no root. find_league_install_dir gets config.leagueInstallDir directly, the same value the supervisor passes to install_dir_sources.

One other option is to keep a const Config& and just narrow the includes, but that doesn't remove the dependency at all. The opgg source factory and its headers need the same swap. Every other caller of LcuLink::create, probably in app setup, still needs a check. The header comment should say that lines, config and ops must outlive the coroutine.

A test should check two things. A missing lockfile still ends the run with "FAIL: " followed by the no-lockfile text. An unreadable root file still fails at the http client step.